The store sources and their tests do not follow one formatting style. Some lines run past the column limit. Some brace blocks and if/else statements are squeezed onto one line. Some trailing comments and ternary continuations are misaligned. Includes sit out of sorted order. As a result, running the project's formatter over these files produces noisy, unrelated churn, and reviews get harder. The goal is for the test file and the related store files to be exactly as the formatter would emit them, with no change in behaviour.

The test file is out of step with the formatter in a few places. The store/StoreVerifier.h include sits before store/StoreError.h, which is not alphabetical. The PathRules test has a one-statement scope block spread over three lines, and the formatter wants it collapsed to one. The PinnedTime destructor crams "if (hadZone_) setenv(...); else unsetenv(...)" onto a single line. The localStamp initialiser in LocalTimeInTwoSecondStepsStoredAsUtc runs past the limit. In the non-Windows section, the standard header csignal comes before the system header sys/resource.h. The include categories the formatter probably uses put system headers like sys/resource.h in their own group, separated by a blank line, ahead of csignal.

I plan to take the formatter's output as it stands rather than hand-tune anything. A hand-made layout would just drift again the next time someone formats. The sibling files get the same treatment: the long throw lines in the part-size check and in TSFSUserFileStream, the constructor initialiser lists, the std::function alias, and the one-space-off ternary and comment alignment. None of these edits may touch a token. Reordering the includes needs a check that neither header relies on the other being included first. The StoreError/StoreVerifier swap in particular should still compile, because each header should be self-contained.

The TSFSHugeFile::Write change also brings in a new catch for EStoreError. That is behavioural, not cosmetic, so it deserves its own attention rather than being hidden as formatting. Within this test file there is nothing new to test. The existing suites, including the time-zone pinning and path-length tests, should build and pass unchanged. A second formatter run over the file should produce no further edits.